The test sources no longer follow the project's formatting style. Many lines run well past the column limit: long JSON initializer lists, QStringLiteral SQL statements, QVERIFY2 messages and QTest data rows. Brace-list indentation and line wrapping also differ from one file to the next, so every later edit picks up unrelated whitespace noise and the format check cannot come out clean. The test files should be brought in line with the configured formatter. The goal is that running it leaves them unchanged, without touching what any test does.

Today the stress test file and its neighbours were wrapped by hand. Some statements sit on one very long line, such as the QVERIFY2 that reports the first five failures, the exec calls that insert into code_web and code_link, and the row for code.link.insert. Others, such as the host.add and host.update requests, are packed several key/value pairs per line with a made-up continuation indent. Braced initializer lists like slowCalls are indented by two spaces, while the formatter's continuation indent is four. None of this is wrong for the compiler, but it means the files do not match what the formatter would produce.

The cause is simple: the tests were written or last edited without running the formatter. I could fix only the worst lines by hand. I would rather apply the formatter to the whole of each test file. Hand wrapping is exactly how the files drifted, and a partial fix leaves the format check failing on whatever I missed. Taking the tool's output also settles the less obvious choices for me. Once an argument list no longer fits, it breaks into one key/value pair per line, as in the host.add and host.update requests. A lambda argument moves onto its own lines inside std::make_unique. Chained .arg calls stack under each other.

The main thing to check is that no line changes meaning. The places that need care are the string literals. Raw strings such as the code.web.save request must stay whole, and they do; only the surrounding << operators move. In a neighbouring file a long SQL literal is split into two adjacent literals. There I need the space at the split to stay on one side, so that "|| " followed by "hex(" still joins into valid SQL after concatenation. Lines that contain Chinese text deserve a glance too, because the formatter counts each Chinese character as two display columns, not one, and may wrap earlier than it looks necessary. That is harmless.

One result looks odd but I will leave it. The data rows for longSearchWordRefused now break between the two string literals, so "keywords" lands on its own line. This is the formatter's habit with adjacent literals in a << chain. Fighting it with format-off markers would add noise for no benefit, and the output is still stable.

The same pass touches the other test files and the soak program. The column limit rewraps the addWebsite and host.add calls there. Struct-array initializers gain the four-space indent. The blank line between the Qt includes and the standard library includes goes away, which probably follows the include-block setting in the style file. I should confirm that removing that blank line does not reorder includes in a way that matters. In this case it only merges two groups that are each already sorted.

Verification is mostly mechanical. Running the formatter again over the touched files should produce no further changes. The test suites should build and behave exactly as before: the same rows, the same expected codes, the same SQL. Because nothing semantic changes, I am not adding a new test. The existing cases remain the check that the rewrapping kept every literal and argument intact.